A window size saved on one screen or at one display scaling can be larger than the work area when the program next opens somewhere else. For example, 1600 × 900 saved at 100 % becomes 2400 × 1350 at 150 %. Such a window opens with its title bar and top band off screen, and the user cannot easily grab or move it. A saved size that does not fit should open fitted to the current work area instead.

In ComputeWindowGeometry, only the no-saved-position branch looks at the work area today. If the default size is wider or taller than the work area, it places the window at the work area's top-left, sizes it to the work area and returns early. When HasSavedPosition is true, the saved size passes through untouched, apart from the minimum-size clamps that follow. From the comment I plan to write, the window is probably kept on the work area by its far edges afterwards. So an oversized window gets pushed up and left, and its title bar and the top band end up off screen.

I will compute workWidth, workHeight and a workKnown flag once, at the top of the function, so both branches can share them. The default branch keeps its fill-and-return behaviour and now tests workKnown. After the branches, a saved size larger than a known work area is shrunk in each dimension separately to that area's width or height. I only shrink the size and leave x and y alone, so the existing positioning logic still decides placement. Narrowing workWidth to int is fine there, because it is below g.width, which is an int. The minimum-width and minimum-height clamps stay after the shrink. On a screen smaller than the minimum, the minimum still wins.

Tests should check four things. A saved size larger than the work area comes back equal to the work area's width and height. A size that already fits is unchanged. An oversize in only one dimension shrinks only that one. An unknown work area, meaning zero or negative width or height, leaves the saved size as saved.